Zoomed far in on a large page, such as a big map, the reader still expects one picture of the whole page at full resolution. At that size the picture is too costly or impossible to render, so the view stays blank or very slow. The page view should draw only the parts of the page that are on screen, show a quick coarse picture first and then a sharp one, and keep up while the user scrolls. Pages that fit in one image should behave as they do now.

Right now paintEvent fills the whole widget with white and draws FImage stretched over rect(), using smooth scaling when the image size differs from PixelSize(). That works only when FImage holds the whole page. For a huge page the form will skip the whole-page render and give the view a TPdfTiles object instead. The view then has to paint from tiles and sketches for the part of the page that is exposed, in device pixels. I'll add SetTiles, and IsTiled, which returns true only when the tiles are for the current FPage at exactly PixelSize(). That way tiles left over from another page or another zoom are never drawn. VisibleDeviceRect scales visibleRegion()'s bounding rect by devicePixelRatioF and aligns it outward, so the form can plan which tiles to ask for.

In paintEvent I'll work only with AEvent->rect() rather than rect(), because repainting a widget many thousands of pixels wide on every scroll step is wasted work. TPdfTiles::Paint returns the part it could not cover, and I'll intersect the exposed region with it. If that leftover is not empty while tiled, I'll emit Uncovered so the form requests the missing regions. Any old FImage is then drawn clipped to the leftover, which keeps a stale picture visible as a fallback during a zoom change instead of white. HasImage has to count tiles too, otherwise callers that wait for a picture would never see the tiled page as ready. It asks FTiles->HasPicture for the visible device rect.

Edge cases are a dpr other than 1, partial exposes at the page edges, and a sketch ending a pixel short of the page edge (the slack in HasPicture handles that). Tests should render the large test page and check that the marks near the far corner show after scrolling there. They should also check that a small page still paints from FImage, and that Uncovered fires only when part of the exposed area has no picture.